A background refresh round runs through every joined forum, and the member cannot stop it or even see that it is running. Members want the status area to show a round in progress, with a way to stop it. Stopping should leave the forum being refreshed as it was, keep the forums already refreshed, and leave the rest for the next round. Closing the window should still discard everything.

Today BackgroundRefresher has a single way to cancel: the destructor calls cancel on the TransferControl, and the worker, seeing control->cancelled(), returns without queuing finishRound. This is right when the window is going away. For a member's stop it is wrong, because the forums already refreshed would be thrown away. I need to tell the two kinds of cancel apart. I'll add an atomic stopped_ flag that stopRound sets before it cancels. The worker then skips finishRound only when the round was cancelled and stopped_ is false. startRound clears the flag for each new round. The destructor clears it too, so a window closing during a member's stop still applies nothing. stopRound does nothing when no worker is joinable. Whether refreshForums leaves a forum untouched when cancelled partway needs a look.

For the status line I'll add a started step, called on the GUI thread from startRound, which the window uses to begin a stoppable task that calls stopRound. Tests should pin down three things: a stop mid-round applies only the finished forums, destroying the refresher mid-round applies nothing, and started fires once per round.